A few sources, including the load-outcome header and the recovery log tests, do not match the project's formatter output. Trailing comments are padded wrongly and some lines run too long. They should be reformatted, without any change in behaviour, so that formatting checks pass and later changes stay clean.

In the `LoadOutcome::Result` enum, the trailing comments line up in one column, but that column sits one space further right than the formatter puts it. The formatter aligns them two spaces after the longest enumerator, `MediaMissing,`. In the recovery log tests, several statements run past what looks like a 100-column limit. These are the `addFolder` call in `fillSmallModel`, the `load` helper signature, the `rowCount` string, the NTFS cut loop and one `EXPECT_EQ` on `loadRecoveryLog`, while the `foundVolumes` push and the save-message `EXPECT_EQ` are already wrapped, just not where the formatter breaks them. Running the formatter over these files gives the fix directly. Hand-aligning would only drift again.

Nothing semantic moves. The enumerators keep their order and keep no explicit values. The default `Result::Corrupted` and the `message` comment stay as they are. The tests keep the same cases and expectations. I should probably still run the formatter across the rest of the tree to find other files that drift. No new test is needed, but the existing load, media and save tests should still pass, and a format check should come back clean.